Several tests change the global user format settings, such as the decimal separator or the long time format, and then put them back by hand at the end. If an expectation throws or the test leaves early, the changed locale leaks into later tests and breaks them. Each test should restore the formats reliably on every way out.

In the XmlNode test NumbersReadWithADotWhateverTheLocale, I set FormatSettings().DecimalSeparator to ',' and later reset it to '.' by hand. That has two flaws. The reset is skipped if anything throws before it is reached. It also assumes '.' was the value before, when the record may hold whatever start-up took from the system locale. The same pattern appears in the speed-conversion test, the number tests and the sun/moon time-format test.

A small RAII guard in the header fixes all of them. It copies the whole TFormatSettings record on construction and assigns it back in its destructor. I make it non-copyable so that no copy of a guard can restore the same saved state a second time. Restoring the full record is better than saving single fields, so a test is free to change several fields at once. In this test I declare the guard at the top of the function. The hard-coded reset goes away, and the record is restored when the function ends. The later TXMLDocument checks now run with ',' still set. They read plain integers, so they should not depend on the separator, but I still need to check that. In the sun/moon test, later lines expect the default format, so there the guard belongs in an inner block. No new assertions are needed. What matters is that tests stay order-independent, and the tests after these ones should still see the original formats.